Port discovery keeps track of its identify request through five separate session fields that every code path sets by hand, and the paths do not all reset the same ones. The timeout constant reads like milliseconds but is really a count of timer ticks. The reply check and the modem-ID read rely on raw string offsets and a hard-coded code. I want the attempt state held in one place with clear transitions, the timing stated in real time units, and frame checks expressed by meaning. Discovery's observable behaviour, including retries and timeouts, must stay exactly the same.

Right now `Timer3Timer` drives discovery from five `PollSession` fields: `TryCount`, `WaitedMs`, `ResendDue`, `CommandFailed` and `AwaitingReply`. Branch A handles a failed port, B a due resend, C a received frame, D the idle case that opens the next port, and E the wait. Each of them, plus `openNextPort`, `onPortLost` and `resetReplyTracking`, writes some subset of those fields inline. The subsets differ. The failure path in `openNextPort` leaves `ResendDue` and `TryCount` alone, and `onPortLost` leaves `TryCount` alone. Because the branch order checks `CommandFailed` before `ResendDue`, these gaps are probably harmless today, but nothing enforces that.

`WaitedMs` is also misnamed. It goes up by one per Timer3 tick and is compared against `IdentifyWaitTicks` of 100. Timer3 ticks every 10 ms, so that is one second per transmission.

I want these combinations to become named phases of a single `ReplyAttempt` value held as `s.Reply`. It needs a few methods:
- `sent(first)` covers both the first transmission, which sets the try count to 1, and a resend, which increments it.
- `fail()` and `reset()` end or clear the attempt.
- `is(Phase)` answers which phase it is in.
- `tries()` returns the count.
- `wait(ms)`, `waitOver(ms)` and `timeUp(maxTries)` handle the waiting.

With those, every transition happens in one place and leaves the same complete state, whichever caller triggers it. I could have written a small helper inside `Discovery` that sets all five fields. That would still leave the fields open to other writers, and it would not fix the unit confusion.

For timing I will state `TickMs = 10`, `IdentifyWaitMs = 1000` and `IdentifyTries = 3`, and accumulate real milliseconds. The comparison inside `waitOver` must stay `>=`, and branch E keeps its shape: if the wait is over, call `timeUp`; otherwise add a tick. That way the timeout still fires on the same tick it does now. `timeUp(3)` has to reproduce the old rule exactly. If tries are at least 3 it moves to Failed, otherwise to ResendDue, and either way it is no longer awaiting and the waited time is back to zero.

Branch C currently fails at `TryCount >= 2` on a bad reply. I keep that threshold unchanged here via `r.tries() >= 2`, so this remains purely a restructuring. The distinction between the Idle phase and "sent, waiting" carries what `AwaitingReply` used to, so branch D fires only when nothing is outstanding.

The reply check has the same kind of problem. It tests length 44, compares the last two characters with `HexChecksum` of the first 42, and reads "FC" at offset 3. `acceptIdentify` takes `mid(6, 5)` and strips it down to hex digits. I plan to make `RxFrame` a `Frame` type with `RequestSize`, `checksumOk()`, `code()` compared against `Frame::Identify`, `modemId()` and a `Frame::identify()` factory replacing `IdentifyFrame`. After that this file no longer needs `common/conversions.h`.

`RxFrame` still has to support `isEmpty()` and `clear()`. `PollSession` loses the five fields and gains `Reply`. Anything else that reads those fields, probably the command pump or the scan cycle, still needs a look and conversion, and whatever fills `RxFrame` must produce a `Frame`.

Tests should pin down several things:
- The timeout fires after exactly 100 ticks of waiting.
- Timeouts give three transmissions on a port before it fails.
- A bad reply fails the port once two tries have been made.
- A first send starts the count at 1.
- `onPortLost` during discovery lands in Failed with no resend pending.
- Frame validation rejects a wrong length, a wrong checksum or a wrong code.
- `modemId()` returns the same value the old offset-and-strip code did.